The UniProt reader cannot read entries that list alternative modifications at one position, such as ACBP_HUMAN in the SWISS100 sample, where K8, K55 and K77 each carry "N6-acetyllysine; alternate." beside "N6-succinyllysine; alternate." and similar. It treats the second alternative as a clash on an already modified residue. The reader should take the first alternative at each position and skip the rest, so these real entries load. A test on that real entry should pin down exactly which residues end up modified and with what, so the rule cannot drift silently.

The real-file tests already read entries from the sample data and compare a map of modified positions against what the entry states. The reader treats each MOD_RES as a modification the residue must carry. It only strips the note after the first ';' to get the name, so a second feature at the same position ends in the "is already modified" contradiction. Entries like ACBP_HUMAN, which give two or three alternatives at several lysines, probably cannot be read at all today. The synthetic reader tests cover the rule in small cases. I also want one check against a real entry, because the notes there mix "alternate" with evidence notes like "(By similarity)".

The reader change takes the first alternative at a position and skips the later ones, and it skips "in variant" modifications. So ACBP_HUMAN should give acetyl at K8, K55 and K77. For the test I find the entry by its "ID   ACBP_HUMAN " line among entries_of the SWISS100 file, read it alone, and run test::expect_consistent. I expect a single chain with the initiator methionine left as leading_sequence "M" and an Acetyl N-terminal complex. Because the methionine is cut and residue indices start at zero, I key the map by index() + 2 to match the entry's positions.

The expected map is {8 AcK, 17 SuccK, 19 AcK, 29 PhosY, 55 AcK, 77 AcK}. K17 is a succinyl that is not an alternative, so it has to land as SuccK. That shows the alternative handling does not swallow plain features.

The translator needs names for N6-succinyllysine, N6-malonyllysine and Phosphotyrosine. I register MalK and SuccK with molecules built by a small helper, carboxyacyl_lysine. It starts from test::acetylated(12, 8), extends the acetyl methyl by a number of CH2 groups (zero for malonyl, one for succinyl), and ends in a carboxyl with one double-bonded and one single-bonded oxygen. That needs the test_modifications header and <memory> for the shared_ptr. Skipped alternatives never reach translation. Even so, I register malonyl, and succinyl is registered anyway for K17, so that if the reader ever took a later alternative, the test would fail on a wrong name rather than on a missing one. That points straight at the cause.

The edge cases are a position with three alternatives, where only the first counts, and alternatives whose second entry carries an evidence note. Both come up in this entry. The test pins the exact set of modified positions, so an extra or missing modification fails. It also pins the names, so taking the wrong alternative fails too. The variant-only rule is left to the synthetic tests with the hemoglobin-shaped entry. This test stays focused on alternatives.